When a MapInfo MIF/MID file is imported and the user picks the same column for both code and name, a value whose letters the 1252 code page lacks is reported twice. The import summary counts one changed text for the code and another for the name, though only one field in the file was touched. The warning should count each such value once, while the stored code and name stay the same text. The point is an honest count: a doubled tally makes users think more of their data was damaged than really was.

In the record loop of ImportaMIF, each .MID line is split by CamposMID, and then the name and the code are each run through codificacao.Converte. Converte takes the AvisosImportacao and records a warning when a character cannot be carried into 1252. The field-choice callback may return the same index for both, as EscolhaCampos{0, 0} does. In that case the same string goes through Converte twice, and any loss is recorded twice. The output itself is fine, because both members get identical text. Only the tally is wrong.

The simplest correct fix is at the call site. When e.Codigo equals e.Nome, I assign r.Nome to r.Codigo instead of converting again. Converte is deterministic on its input and the charset set by Define, so the copied value is byte-for-byte what a second conversion would give. I don't want to make Converte remember what it already reported. That would put per-record state into a class that now holds only the charset, and it would also wrongly merge two different columns that happen to hold the same text. Those should still count separately, since they are two fields. Comparing the indexes expresses exactly "one field, read once", and I'll leave a short comment saying so.

Edge cases. If the two indexes differ, both conversions still run and both can warn, which is right. Pure-ASCII values take Converte's early ASCII check either way, so nothing changes for them. When the index is past the end of the fields, Item presumably returns an empty string. Copying r.Nome then gives the same empty value a second call would have produced.

While here, I'm dropping the file-local Maiusculas helper. It upper-cased only 'a' to 'z', and I'm switching its uses to MaiusculasAscii from platform/Texto.h, which needs the new include. The uses are the object-keyword match in PalavraObjeto, Codificacao::Define, the CENTER search in region parsing, the MULTIPLE check on PLINE, the DATA header check and the CHARSET prefix test. I still need to look at MaiusculasAscii and confirm it leaves bytes outside ASCII alone, as the old loop did. Folding high bytes would change how CHARSET names or keywords match. Its name suggests it is ASCII-only, but I'll check rather than assume. Having one shared helper avoids yet another copy of the same loop drifting apart.

The test should write a small UTF-8 MIF with one Char column and two points. The first MID value should mix letters 1252 lacks with ones it has, so the lost letters become '?' and the kept ones map to their 1252 bytes. The second value should convert cleanly. Choosing column 0 for both code and name, I expect both Nome and Codigo of the first record to hold the same converted text, and the second record to hold its 1252 form. Exactly one message should be emitted, and it should match a pattern naming the .mif file followed by "1 texto". That pins the count at one, where the old code would have reported two.

I'd also like a test where distinct columns each lose a letter, to show they still count separately. The existing import tests should otherwise pass unchanged, since the stored text does not change. Only the count of warnings does.